On a scaled (high-DPI) screen, whatever is drawn on a picture box is blurry next to the window's own text, because the box's persistent image holds only its logical pixels and is upscaled on paint. Drawing should come out at the screen's full device resolution. Callers still draw in logical units. The hidden copies used for printing must keep their logical-size images unchanged.

Right now the picture box makes a blank RGB32 image the size of the widget, at an implied ratio of 1. A free helper, FitImage, grows that image on resize by copying the old content to the top-left. On a screen with devicePixelRatio above 1, Qt stretches that image up, so text and lines look soft. My fix is to size the image at logical size times the ratio and set that ratio on the image. The box needs a way to opt out of this, and frmPrintView's Picture1/Picture2 and frmMain's Picture3/Picture4 should use it, since those are pictures meant to have a logical size. I'm moving FitImage into the class so it can read the ratio, and I'll refit when the ratio changes. paintEvent should catch a move to another screen.

On the surface side, DeviceDpiX/Y need to return device pixels, so they multiply logical DPI by the ratio. A QPainter on a ratio-2 image would scale everything a second time, so I draw through a ratio-1 view over the image's bits. Pen widths get scaled the same way. PaintBatch also has to share that view. Tests should check that a ratio-1 box's image size is unchanged, a scaled box holds the rounded device-pixel size, content survives a ratio change, and line widths scale.